The uninstaller's self-deletion batch script has two problems. First, if the uninstaller executable can never be deleted, the script loops on `del` forever with no pause and leaves a command interpreter spinning in the background. It should retry for a bounded time and then go on to remove the folders and itself. Second, an install path that contains a percent sign, such as "C:\100% Tools", is mangled because the command interpreter reads `%` as the start of a variable, so the files are not removed. Paths must reach the commands exactly as written.

Today SelfDeletionScriptText writes a `:Repeat` label, then `del` of the program, then `if exist ... goto Repeat`. That is a tight loop with no wait and no limit. The single `CHOICE /T 3 /D Y` pause only runs once the file is gone. If something holds the executable open for good, such as a scanner or a second handle, the loop never ends. The paths are copied into the text unchanged. Inside a batch file, `%` starts a variable expansion, so "100% Tools" comes out wrong. I have to double every percent sign.

For the retries I'll invert the test. `if not exist` jumps to a `:Removed` label. Otherwise the script bumps a counter with `set /a`, gives up at `kSelfDeletionAttempts` (the test expects 300), waits one second with `CHOICE /T 1 /D Y >nul`, and loops. The counter sits under `setlocal` and is reset to 0 at the start, so a variable of the same name inherited from the environment cannot change the number of attempts. The final 3-second pause stays. I'm also sending CHOICE output to nul so no prompt text appears in the console. The limit line goes through String::FormatWide, so its own `%KsAttempts%` has to be written `%%` in the format.

For escaping, one small BatchPath helper that doubles `%` is the right place. AppendQuotedCommand runs every path through it, and that covers del, rd and the script's own path. The `if not exist` line builds its quoted path by hand, so it must use the escaped program path as well. Otherwise the check would look at a different file than the one `del` tried. Caret and other metacharacters sit inside double quotes, where they are not special. `%` is special even inside quotes, which is why it alone needs handling.

The code-page step, SelfDeletionScriptBytes with its chcp prefix, comes out of this unit. The caller in the scheduling code switches to a shared BatchFileBytes from the install batch module, which probably does the same job for the installer's own scripts. Its chcp behaviour still needs a look so I don't lose the Windows 7 split. The code-page test moves with it, and this file drops its codepage include.

The tests should pin down the full script for a nested subfolder: the setlocal/counter preamble, the retry block, the `:Removed` label, then the rd chain outward, and finally the script deleting itself. A second test puts a percent sign in the program path and the folder. It checks that the del line, the `if not exist` line and the rd line each carry `%%`, and that no single `100% ` remains anywhere in the text.